If a texture's owner releases it while a shader's Begin has it on a stage, the engine's remembered stage pointer dangles. The next object's state block unbinds the stage, the texture is freed, and the rebind sets a freed texture. The stage textures should stay alive until End, and the engine should unload without leaking device references.

Today C3DShader_DX90::Begin calls device->GetTexture for stages 0-3, releases the reference at once, and hands the raw pointer to SetShaderTexture, which only stores it. The device binding is the only thing keeping the texture alive. Each object's state block unbinds the stages. So if the owner has already called ReleaseTexture, that unbind frees the texture, and RebindShaderTextures then sets a dangling pointer. I'll keep the reference GetTexture returns and let the stage own it. SetShaderTexture releases whatever the stage held, and an out-of-range stage releases the texture it is given. I considered just AddRef-ing inside SetShaderTexture, but taking over the caller's reference matches how GetTexture already hands one out.

Ownership now has to end somewhere. End releases the stages. ReleaseDevice releases them before the interface goes, so a Begin without an End does not leave references and trip the "memory leaks" log. Unload no longer nulls the array itself. The header comments need updating to match. A test should release the texture after Begin, check that the reference count is 2 with the probe's own reference, and draw an own-states quad. It should then check that stage 1 is still bound and readable. After End every stage should be null. Unloading mid-Begin should log no leaks.